The settings the program saves and reads back are scattered across loose ProgramState fields: the folders, the port and the file names. They should live in one settings value that the reader, the writer and the editor all share. A file the reader takes whole should then read back identically, and the editor's tests should follow the remembered wave folder at its new home.

Today the editor reads and writes state_.strWAVFilePath directly. browse uses it as the initial folder when the slot has no usable file. assignFile overwrites it with the chosen file's folder even when ReadWaveHeader refuses the file. The other folders, the port and the message and language file names are separate members in the same way. The settings reader applies lines onto the whole ProgramState, so reading a file back and comparing it to what was written is awkward.

Now that these values move into a single settings member of ProgramState, this test file has to follow. The checks on the remembered folder in the browse and the refused-file tests should read state.settings.waveFolder. The expected values stay the same, and that includes the "sub/" folder, which is still remembered after a refusal. That expectation is worth pinning down, because the comment in assignFile calls it deliberate. The frame-window tests and the fuzz target need the same renaming. The fuzz target can then also check that a file read whole parses back to an equal settings value.